The station-list tests check ordering and size capping separately, so nothing verifies that a list is sorted before it is cut to the requested size. A station ranked high only by play count but sitting deep in the input could be dropped from a capped list, and no test would notice. Please add coverage where ordering and capping apply together: most played first, then most voted, cut only when a limit is given. Also, when the bundled catalogue changes, the import test should report the station, skipped and country counts all at once instead of stopping at the first mismatch.

There are two list tests today. `listOrder` builds four small stations, bumps one play count, and checks both the "holland.txt" order and `popular(2)`. `listCap` builds 1000 NL stations with long names and falling vote counts, caps the snapshot at `kMaxListChars`, and checks the body length, that the list is neither tiny nor complete, that `url` and `naam` line up, and that the first name is the first station. The cap test's input is already in vote order, so it would pass whether the cut came before or after sorting. The order test never caps, so that case is not covered at all.

I want to merge them into one test, `listOrderAndCap`, where the input order and the ranked order differ. A BE station with 5000 votes goes first. Then come the 1000 NL stations, and the one at index 500 gets a play count of 7. In the capped list, that station must come first, followed by stations[1], the NL station with the most votes. `popular(2)` must return it ahead of the 5000-vote BE station, which shows that play count beats votes across countries. The station at index 500 is probably beyond where a cut made in input order would fall, so an implementation that caps before sorting should fail here. If it does, the snapshot builder needs fixing, and I still need to look at how it orders and cuts.

The other checks stay. The body must not exceed `kMaxListChars`, the list size must be between 100 and 1000 exclusive, and url and name counts must match. The uncapped holland list must hold all 1000 NL entries. That last check also confirms the BE station is not counted in it.

For the real-file import test, three separate QCOMPAREs on stations, skipped and countries stop at the first failure. When the catalogue is refreshed, that hides the other two values. Comparing one QList of the three values against {33637, 3, 51} fails with a single message, but it prints only the first value that differs. The list needs explicit `qsizetype` so that the types on both sides match. The expected numbers and the existing comment about the three rows without a valid URL stay the same.